The MIDI-and-controls tests contain two tests that each build their own recording platform and program, set the same voice, and exercise the same output-opening path. The second one, which covers a run seeking a missing output again without a warning, repeats setup the first already has. I want that behaviour covered inside the existing output-life test, so the suite stays compact without losing any of the checks.

Today the first test builds a RecordingPlatform and a Program, sets midiVoice to IDRB_PICCOLO and midiDevExists to 1, and goes through a failed open, a successful open with voice selection, closing, the tempo bar and the "Controles" frame with buttons 601 to 604 stacked inside it. The second test rebuilds all of that just to set the same voice plus scaleSteps to 15, force a failed openMidiOutput, and then loop over runs with found set to false, true, true. It checks that a run seeks the output only while midiDevExists is clear, stays silent, selects the voice before the first note once the output is found, and seeks nothing afterwards. I plan to continue in the same program after the button checks: set scaleSteps, make opens fail, and call openMidiOutput, then keep the loop unchanged. I will rename the test and update its comment to cover both halves.

The risk is leftover state. The loop computes seeks from midiDevExists, so the failed open must clear it even after the earlier opens and the close. The header comment says a failure clears it, but I still need to check that in openMidiOutput. The failure warning is said to fire once, so this second failure may stay silent. That does no harm, because the loop clears the log before each run. I also need to confirm that nothing in the earlier part changes midiVoice, because the loop expects that voice to be selected. I am also tidying RecordingPlatform's shortMessage and draw formatting; their behaviour stays the same.